The time-of-day validation messages for Edit2, Edit7 and Edit11 exist in two identical copies: one for the time diagram (DrawPimuLine) and one for the wall isochrones (Button5Click). If one copy's wording changes, the two drift apart. Both commands should show the same words from a single source.

Right now each of the two source files has its own anonymous-namespace CheckMessage(shadow::JikokuCheck, const TForm1&). Both read Edit2, Edit7 and Edit11 through the form reference and build the same four texts: interval not positive, start after end, too many instants, and outside sun hours. For the sun-hours text both use Hours() with solar::kFirstSunTime and kLastSunTime. The bodies are copies of each other. I plan to make this a const member of TForm1 named JikokuCheckMessage, declared in the form header next to WarnOutsideJapan. That header then has to include shadow/jikoku.h so it knows about JikokuCheck.

The member's definition goes in the time-diagram file, because that file already has Hours() in its anonymous namespace. Both call sites then call the member. The wall file drops its copy of CheckMessage and its Hours helper. I could have put the function in the shadow library, but it reads the form's edit texts, so a form member fits better. The Ok case still returns an empty string. A test should check that each JikokuCheck value gives the same text from both commands.